The character tag lists carry a derived per-first-byte bitmask index, one for the openings and one for each opening's words. That index caps every list at 32 entries and enforces the cap with a static assertion. It also makes the scanner walk set bits instead of simply reading the lists. The lists are short, so the speed-up buys little, while the cap and the bit-walking make the lists and the scanner harder to extend and to read. The wanted outcome: the scanner reads the lists directly, the 32-entry limit is gone, and the rewriting's check on the byte after a backslash still works.

Right now the header builds `openingsByFirstByte` at compile time. For each byte it holds a 32-bit mask with bit i set when opening i starts with that byte. `wordsByFirstByte` holds the same kind of mask for each opening's words. `CharacterTagScanner::tagEndAt` and `wordTagEnd` loop over the set bits with `countr_zero` and jump to the candidate entries. The head rewriter uses `openingsByFirstByte[kind] != 0` as its quick check on the byte after a backslash. Its static_assert checks that 'p' and 'b' begin no character tag. Because each mask is a `std::uint32_t`, `listsAreWellFormed` has to require at most 32 entries per list, and the assertion message says so.

The lists are tiny and each lookup already does a `hasAt` compare. Indexing by first byte saves almost nothing, and it costs a 32-entry limit plus a 256-entry table per opening. I considered widening the masks to 64 bits or using `std::bitset`. That would only move the limit and keep the indirection. Instead I drop the index. The scanner iterates `characterTagOpenings` in order and `wordTagEnd` iterates the words it is handed. `hasAt` already rejects entries that don't match at the first byte, and the order of trial is still the order of each list, so the first match wins exactly as before.

The rewriter still needs its byte test. I'll add a small constexpr `opensCharacterTag(char)` that checks, with `any_of`, whether any opening's first byte equals the given byte. `listsAreWellFormed` guarantees that no opening's bytes are empty, so `.front()` is fine to call. The rewriter's static_assert becomes `!opensCharacterTag('p') && !opensCharacterTag('b')`. Its head loop switches to the new function in place of the table lookup.

Other follow-on edits: `wordTagEnd` takes `std::span<const TagWord>` instead of an opening index, so its declaration in the scanner header has to change too. The scanner file no longer needs `<bit>` or `<cstdint>`, and this header no longer needs `<cstddef>`, since `std::size_t` loops are gone. In `listsAreWellFormed` the `size() <= 32` checks go away, and the assertion message shrinks to "see isPlainWord". The check that a word's rest is never `blanksThenWord`, and the `isPlainWord` checks, stay. `<algorithm>` and `<span>` are still used.

Tests should pin down that each opening is still recognised, including openings that share a first byte. When two share a first byte, the earlier entry in the list should be tried first, and the scanner should fall through to a later entry when an earlier one fails. Words after blanks should resolve the same way. Bytes with no opening should yield no tag. The compile-time check that 'p' and 'b' open no character tag must still hold.